When a group's row times are set at the end of a marks load, a trend record is built for every mark of the group just to copy out a few fields. A million marks then cost hundreds of megabytes at once. Row setup should take only what the rows need, straight from the marks, and keep the millisecond times the rows show.

Today CGVantrelGroupData::SetRowMarks calls GetNgMarks, which fills an array of SNgMarkData, one per mark in the group. The comment puts these at 392 bytes each, and a million marks come to about 392 MB. SetRowMarks hands the array to m_rowTime.SetMarks, which keeps its own copy, and then releases it. The rows only need a time, a colour and an id, about 16 bytes. ForEachNgMark already avoids the array, but it still builds a full trend record for every mark. I want a plain iterator in the manager instead: walk the children with GetFirstChild and NextChild, test m_groupMask against the group's bit, and pass each CGVantrelMarkData to a callback.

SetRowMarks can then reserve using CountMarks and build RowMark entries directly. It must convert the time the same way a trend record does, through ToPrecise and FromPreciseTime, so the rows still show milliseconds. The index is 255 when the group has no parent. Shifting by 255 would be undefined, so that path needs checking; the old GetNgMarks path probably dealt with it somehow. A test should confirm the rows hold the same marks in the same order and with the same times as before.